When the privileged helper opens an item to change it, only the last component of the path is protected from being a symbolic link. Any folder along the way may still be a link. So if a folder is replaced by a link while the administrator prompt is up, the change lands somewhere other than what the window showed. Running as root, the helper should refuse any path that goes through a link. It should also be able to confirm that it has the same item the window displayed, as a decimal "DEVICE:INODE". Finally, it should be able to change just the owner, as `chown NAME` does, without touching the group.

Right now `LinuxItemFiles::open` calls plain `::open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only covers the final component, so every folder before it is resolved through links the usual way. The `Item` it builds carries the path, the kind and the two descriptors, but nothing about which inode it turned out to be. The `fstat` result is used to pick the kind and then thrown away. On the writing side there is only `setOwnerGroupMode`, which always sets both owner and group along with the mode.

I don't want to change the behaviour for every caller. Non-root uses can keep following folder links, so I'm making the rule a constructor choice on `LinuxItemFiles`. The default stays `FinalComponentOnly`, and the root helper asks for `NoneOnTheWay`. The strict open becomes a free function, `openWithoutLinks`, so it can be called and tested on its own. It rejects a path that is empty or does not start with '/' with `EINVAL`. It then tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the same `O_PATH | O_NOFOLLOW` flags. That lets the kernel do the whole walk in one call, and with `O_NOFOLLOW` a link as the last component is opened as the link itself.

The obvious alternative is to always walk the path myself. I'd rather rely on the kernel when it can do the walk, and keep my own walk for kernels before 5.6. So I fall back only on `ENOSYS`; any other failure is returned as it is.

The fallback starts from an `O_PATH` descriptor on "/" and opens each component relative to the previous one with `O_NOFOLLOW`. Empty names from doubled slashes and "." are skipped. A component counts as last when nothing but slashes follows it. Every component that is not last gets an `fstatat` with `AT_EMPTY_PATH`, and if it turns out to be a link the walk stops with `errno` set to `ELOOP`. That way both routes report the same error.

In `open`, an `ELOOP` under the strict policy gets its own message explaining that a link sits before the last component. Every other failure still goes through `SysError::fromErrno`. Once opened, the item records `st_dev`/`st_ino` as an `ItemIdentity`, plus `st_nlink`, through `setFacts`. That gives the request layer something to compare against the identity the window sent.

For that identity text I'm adding `identityText` and `parseIdentity`. The parser is strict on purpose. It needs a colon with digits on both sides, and `from_chars` has to consume each half exactly. Inputs like ":5", "5:", "5:6x" or a minus sign all come back empty rather than as a partial value. `setOwner` uses `fchownat` on the `O_PATH` descriptor with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and a group of -1. That keeps the group as it is and acts on the item already opened rather than on the path again.

The interface grows `setOwner`, so the scripted test helper needs it as well. The scripted helper should also hand back an identity and a link count per item, so the request-checking code can be exercised. `resetItem` and the new owner and lock commands will go through a shared opening step that takes the request. How that step compares identities still needs a careful look.

Tests should cover several things. `parseIdentity` should round-trip with `identityText` and reject the malformed forms above. `openWithoutLinks` should fail with `ELOOP` when a middle folder is a link, return the link itself when the last component is one, and reject a relative path with `EINVAL`. An opened item should report the device and inode that `stat` gives. `setOwner` should leave the group unchanged.